When deleting a remote file or folder fails, the status line says only "Delete failed" and gives no reason. Users should see why: the server's FTP reply code when it refuses, or a description of what went wrong otherwise. Creating a folder already reports a failure this way.

Today CFURLDestroyResource takes a URL and optional stream properties. It blocks until the server answers, bounded by time-outs, and returns only a bool, true when the server confirmed the deletion. A caller such as the delete action has no way to tell a server refusal from a connection problem or a time-out, so it can only show a generic failure. The folder-creation path already gets a StreamError from its stream and shows "FTP error N" for a refusal, or "Stream open error" with the message kept as detail otherwise. I want delete to report failures the same way.

I'll add an optional trailing StreamError* parameter defaulting to nullptr, so existing callers keep compiling unchanged. On failure it is filled in: the FTP domain with the reply code when the server refuses, and some other domain with a message otherwise. The implementation needs to set this on every failure path, including time-outs. DeleteDelegate then appends the code or the message to its status. Tests should pin down the status text for a refused delete.